The key filters use Hungarian-style parameter names such as intK. This clashes with the plain naming now used across the rest of the code. The filters should read the same way as everything around them. How they treat keys must stay exactly as it is.

Today the key filters take a qint16 by reference named intK. The helper isDigitOrBackspace also takes intK. It accepts '0' through '9' and code 8 (backspace). nameFilter also lets 'A'–'Z' and 'a'–'z' through and sets every other key to 0. digitFilter sets anything that is not a digit or backspace to 0. The type prefix on the name tells the reader nothing that the declared type does not already say. The neighbouring windows, helpers and tests are being moved to unprefixed names, so I rename the parameter to k everywhere here.

This is a pure rename. Every comparison, bound and assignment to 0 stays character for character the same. The header declarations get the same rename, although parameter names there do not affect linkage. Code that calls these filters, such as the keyTyped connections in the tests, depends only on the signatures, so only the lambda's own parameter name changes. The existing filter tests should still pass unchanged and keep pinning that letters, digits and backspace pass while other keys become 0.